The rule that a personal sound is named "<number>.wav" is written out by hand in several places. These include the phone book editor's sound-file field, the sound-icon refresh, the sound path helpers and the call handler. If one copy drifts, the editor can show a file name the rest of the program never looks for. I want one shared definition that every place uses.

The editor keeps its own kSoundSuffix in an anonymous namespace. It builds the label for m_soundFile by appending that suffix to the number in two places: when an existing entry is loaded, and in numberChanged, where this only happens while the number is non-empty. RefreshSoundIcons, the sound-path code and HandleIncomingCall each make the same name their own way, either with a private suffix or a literal ".wav". The sound-path file already has a soundFileName helper hidden in its own unit. Rather than add yet another local copy, I am moving that helper into the phone book header as PersonalSoundFileName, next to kSoundSuffix. The editor then calls it on the std::string number before converting to QString.

The join of the number and the suffix now happens before the cp1252 conversion instead of after. ".wav" is plain ASCII, so the text shown should come out the same. The empty-number guard in numberChanged stays as it is. A test should pin down that PersonalSoundFileName("123") returns "123.wav", and that the editor label matches the name RefreshSoundIcons checks for.